The screensaver shows every picture inside a layer the size of the first picture. When a package mixes sizes, such as a square scan followed by large landscape photos, each later picture is forced into the first one's box instead of appearing at its own size. Large photos are also decoded in full even though only the part that fits the screen can ever be seen. I want each picture centred at its own size, cross-fading from whatever the window showed in that spot. Decoding should stop at what the screen can display. The preview should keep stretching the current picture over its window.

Today the window takes a plain `QImage` for the first picture, and that image's size fixes `picture_rect_` and the engine's layer. `NextPicture` decodes the next image and calls `engine_.SetPicture(current_picture_)`. It then either lays out the preview or calls `CentrePicture`, which only moves the existing rect. So the rect, and the layer the engine blends into, keep the first picture's size for the whole run. The existing test even asserts this: after switching pictures, the layer is still 200×100. That is the bug: a differently sized picture is blended into the wrong box.

I will make `NextPicture` compute a centred rect for the new picture's own size. The engine then needs a layer that starts as what the window currently shows over that rect, so the fade still begins from what the viewer sees. To build that starting layer, I am pulling the background fill, the desktop copy and the layer drawing out of `paintEvent` into `PaintPicture`. `Backdrop(area)` then paints the same thing into an RGB32 image translated to the area's origin, without the sparks. The centring arithmetic moves into `CentredRect`, so `CentrePicture` and `NextPicture` share it. One alternative is to keep a window-sized layer and draw each picture into it. That would blend far more pixels every tick and would lose the picture's own bounds, so I am not taking it.

For decoding, the source now returns a `PicturePart`, and the window uses its `Pixels`. When running full screen, the caller decodes only the top-left part that fits the screen. This lines up with `CentredRect`, which puts an oversized picture at x or y 0. The preview decodes a reduced whole picture and still goes through `LayOutPreview` to stretch it. Since the preview can grow with its host, the host watch should also resize the window when the host's size changes. The engine constructor no longer needs a separate size argument.

Tests need a picture source that can be injected. I will use a basket of a 196×196 scan followed by 1200×800 photos, a non-default background colour, and stopped timers. The test should check that each picture's rect is centred, or clamped to 0 when the picture is larger than the window. It should also check that the layer starts as the backdrop of that area and fades exactly into the new picture. The old check on the layer keeping the first picture's size goes.